The image picker lists the album folder as plain rows of file names, so someone choosing a picture sees text and not pictures. On the device, the album shows each picture as a small square tile, four to a row and oldest first. The picker should look like that. A file that does not decode should appear as a plain grey tile. An empty album should show a short hint saying there are no photos, not a blank screen. The tests should still show what a tap hands the delegate, and goldens should pin down both the album view and the empty view.

Today the picker's album screen is a plain UITableView. Each file in the saved-photos folder is a row whose text is its file name. The existing test relies on that. It calls ScreenDriver::tapText("IMG_0001.PNG") and tapText("notes.txt") and then checks what the delegate got: a UIImage under UIImagePickerControllerOriginalImage for the picture, nil for the text file, and a cancel count for "取消". Nothing in it describes how the album looks, and nothing covers an empty album.

I am turning the album screen into a grid. Each file becomes a 75-point square thumbnail. The picture is scaled to fill the square and cropped to it, and a file that does not decode gets a light grey square. Rows hold four tiles with a small gap. I will keep the table underneath, with each row carrying up to four tiles, rather than write a separate collection view. The rest of the picker already drives a table, scrolling comes for free, and the row height can be fixed at tile plus gap. An empty-state view with "没有照片" and a smaller hint line sits over the same root and shows only when there are no files.

Because the tiles show pictures rather than names, the file name is no longer visible text. So tapText cannot find it any more. I will give each tile the file name as its accessibility label, which is probably what ScreenDriver::tapLabel and findLabel look up. The existing tap test then only switches from tapText to tapLabel, and what it asserts about the delegate stays the same. That is the point: the delegate contract has not moved, only the presentation.

The new golden test needs an album that exercises the cropping. The fixture probably already seeds a red IMG_0001.PNG and notes.txt. I will add four more pictures of very different shapes: a wide 300×100, a tall 60×200, a large 640×480 and a small 50×50. Each is a solid colour with a white centred square, so the golden shows whether scale-to-fill and centring are right. Six files make two rows. The test checks that IMG_0001.PNG, notes.txt and IMG_0005.PNG each resolve by label to a 75×75 frame. The non-picture case is a grey tile of the same size, not a missing cell. It also checks that the name does not appear as visible text, and that the empty hint is absent while files exist.

For the empty edge case, I dismiss the first picker and remove the album directory entirely via UISavedPhotosAlbum::path(). A picker created afterwards has to treat a missing folder like an empty one, not fail. I present a fresh picker rather than reusing the old one, so the check is not hiding a stale cached file list. Then the test expects "没有照片" to be found as text and matches a second golden.

Goldens are taken from window->compositeFrame() under the names image_picker_album and image_picker_empty, and the test file needs the GoldenImage support header. The thumbnails draw with a scale of 0, which presumably follows the screen scale. The goldens therefore depend on the test screen's scale, and I will look at them by eye before trusting them.